The sun's light is not consistent across its parts. When the sun is shrunk, or its colours are normalised to white, the radiance seen in the sun disc, the light the direct-light sampler gives a surface, and the power carried by sun photons no longer describe the same sun. Photon maps and direct lighting then disagree in brightness. All three should agree at every sun size, with or without white normalisation, so that the photon-mapped and directly lit images match.

Today the model's cone term, 1 − cos α, is rebuilt in several places from the float cosSunRadius. That value is 0 for small suns and coarse up to a size of roughly 0.3. The sky disc weighting and the direct sampler's misDensity_ each compute 1 / (1 − cosSunRadius) themselves, and each has its own copy of the point-sun threshold. In sunSpectralColor, white normalisation multiplies c by pi before dividing. That makes the radiance rgb / (pi² c), while the cone colour stays rgb / pi, so radiance times the cone term is no longer the cone colour. Photon emission probably relies on the same quantities, so its power drifts from the cone colour as well.

I want one double-precision cone term stored on SunSkyData and computed from the sun radius. I want one density helper that both the disc and the sampler use, and one shared point-sun cosine constant. Patching each call site separately would leave them free to drift again. For white normalisation I keep the divisor as c and move the pi into the small-sun cut-off test only, so a sun too small to sample still lights as a point but has no radiance.

The photon test I'm adding checks two things. Power divided by r² and the power scale must equal sunConeColor. Twice that, times the cone's mean cosine (1 − cone/2), must match the direct light on a surface facing the sun. It runs over sizes from 0.05 to 4 and both normalisation settings, and computes the cone from asin on its own rather than from the model. The sky tests should pin radiance × cone = cone colour, and check the disc's half weight at size 0.32, where the float cosine would be about 3% off.